The plateau labeller has two ways to do its first linking pass: the plain cell-by-cell one and a second, run-based one. The run-based path needs its own scratch memory, picked by a size heuristic and taken from the C heap inside a MEX call. It also stores row positions as 32-bit integers and has its own branch-free join logic. I want a single linking pass again, cell by cell, with no extra allocation. The labels must be exactly as they are now, and the flood-fill fallback must still run when the finds exceed their budget.

Today `labelPlateaus` works out a thread count and a band count. It then sizes a buffer of run starts, two columns' worth per thread, and takes it with `std::malloc` if the size is at most `kStartsAlways` entries or small enough next to the labels' memory (`kStartsShareOfLabels`). Otherwise it passes a null pointer. `linkBand` sends each band either to `linkRegions` or to `linkRuns`. `linkRuns` marks a column's runs with `markRuns` unless it links that column cell by cell. It walks the overlaps between one column's runs and the previous column's runs, and it switches to `linkCellColumn` for columns where the previous column's runs are short, judged by `kShortRun`. After that comes numbering, or the banded join. The buffer is freed at the end, and the flood fill runs if linking failed.

The trouble is that this builds the same forest as `linkRegions` through a second, much more intricate route. It has mask-based selects, a separate root count, its own budget accounting, and a cell-by-cell copy of the linking logic that also records run starts. Each of these has to agree exactly with `linkRegions`, or the banded join and the numbering will see a different forest. The scratch allocation brings its own limits. Run starts are `std::int32_t`, so row positions are narrowed. Whether the fast path is used at all depends on a memory ratio, so two inputs that differ only in shape can take different code. I would rather keep the one pass whose correctness the rest of the file already relies on.

I could try to fix this piecemeal, for example by widening the starts to `Count`, or by allocating through the gateway's memory helpers instead of `malloc`. That still leaves two linking implementations to keep in step, and the heuristics (`kShortRun`, `kStartsShareOfLabels`, `kStartsAlways`) to tune. So I am removing the run path outright. `markRuns`, `linkCellColumn`, `linkRuns`, `linkBand` and the three constants all go. `linkAndNumberInBands` loses its `starts` parameter and calls `linkRegions` directly for each band; its lambda no longer needs the thread index. In `labelPlateaus` the allocation and the `labelled` flag go. Each successful branch returns early, and the shared tail zeroes the labels with `memset` and runs `floodRegions`. `<cstdlib>` is then unused and can go. `<cstdint>` stays, since other parts of the file may still use fixed-width types; I'll check that.

The edge cases to keep right are the existing ones. A NaN is its own region. The single-band path is taken when `threads > 1 && bandCount > 1` is false. When `linkRegions` or the band join reports its find budget exhausted, the labels must be cleared before the flood fill, because they hold a partial forest at that point. Both the single and the banded branch must fall through to that tail on failure and return only on success.

Elsewhere I need to look for anything that named the removed functions or constants: probably only this file, but benchmarks or tests aimed at the run path would need updating or dropping. Any documentation that mentions the run-start memory should change too.

Tests should check that the labels equal the flood-fill result on a spread of inputs. These should include long runs, alternating values, columns that swing between many short runs and few long ones, NaNs, a single row, a single column, and sizes large enough to take the banded path. They should also cover the fallback by forcing the budget to overflow, and check that the single-threaded and banded paths give identical labels.